Restoring a database from a backup goes wrong in two ways. If the chosen backup's file name contains a ":" (for example a time written with colons), the restore fails, because the database engine cannot create a file with that name. If a backup holds broken data, such as rows whose foreign key points at nothing, required values that are missing, or text longer than its column, the user gets only a generic "error restoring" message. Worse, it repeats gbak advice about switches they cannot use, and hints about "text you typed". Users need a restore that works for such names and a plain explanation that the backup is damaged.

Today the restore form builds the target name by stripping the backup's extension with withoutExtension, both for a file on the server and for a local one. That name goes to the engine unchanged. The engine reads a name with ":" as a computer's name followed by a path on it, so a backup named with a colon never turns into a database file. I'll add a small restoredName that takes the name without its extension and turns every ":" into "-", the way the program's own backups write the time. I'll use it in both branches of Button1Click. The existence checks already derive from target, so they follow automatically. Changing the name this way beats refusing such files, because the user still gets a database and its name stays recognisable.

On failure, RestoreFailureText chooses between a lost connection, notAUsableBackup, and a generic text. notAUsableBackup knows gbak format and metadata codes plus a few message fragments. It knows nothing of errors raised while data loads: isc_foreign_key, isc_not_valid, isc_cannot_make_not_null, isc_ref_cnstrnt_notfound, truncation and arithmetic errors, and failed transliteration. The engine would never have let the source database hold such rows, so meeting them while loading means the file is damaged. I'll add those codes, and also matching text fragments for messages that arrive without codes: "violation of FOREIGN KEY constraint", "validation error for column", "because there are NULLs present", "string right truncation", "expected length", "FIX_FSS_DATA" next to the existing "FIX_FSS_METADATA".

Saying "damaged" without saying how is thin, so a foundInBackup function will name the kind in Russian where it is known. The order matters. The system-table key violation comes first, since it is a duplicated definition and not a broken link. Then foreign keys and missing referential constraints, then missing required values, then values that are too long, and last the gbak invalid-metadata and invalid-data codes or any "FIX_FSS" text, which mean broken encoding. Anything else, for example a bare isc_arith_except, returns an empty string, and then the damage sentence is left out rather than guessed.

The engine detail appended by EngineMessageDetail gets cleaned by restoreEngineWords. The program's message text apparently gets leads attached for typed text that is too long or has characters outside Windows-1251. Those leads make no sense for a backup nobody typed, so I'll strip them as exact strings. This needs a check: they must match whatever elsewhere produces them, newline included. The gbak advice "Use -FIX_FSS_… option" goes as well, via a case-insensitive regex. After that, any line left empty or reading only "gbak: ERROR:" or "gbak:" (spaces ignored) gets dropped. One side effect is that every blank line in the detail disappears, which seems acceptable for engine output.

Other files are changing too, in how a local database file the engine refuses gets explained and in server file errors. None of that touches this restore path, though the restore's wording should stay consistent with them.

Tests should cover these points. restoredName turns "a:b.fbk" into "a-b" and leaves a name without colons as withoutExtension did. notAUsableBackup is true for each new code and each new fragment. foundInBackup gives the expected phrase per kind, puts the system-table violation ahead of the foreign-key phrase, and returns "" for an arithmetic error. restoreEngineWords removes the advice and leaves no line that is only "gbak: ERROR:", while keeping the real error lines. RestoreFailureText includes "Ядро базы данных нашло в ней повреждение" only when a kind is found.